When a save of an image's history was cut short, commands that must not write still need to handle it properly. Only `info` is checked today to report the problem and leave it alone. A dry run (for example `import --dry-run`) and an image whose file cannot be written should do the same: report the cut-short save, change nothing, and exit 0. The present message, "put right when the image is next opened for writing", is unclear about which openings count. It should say the save is left as it is and that the next opening that may write the image puts it right.

The test `cutShortSaveAtOpening` cuts a save short, runs one command on the image, and checks the error stream for the expected text and for "record 1: enemy 7". It then lists the history as JSON. If a state was expected, it compares that state. For anything but `info`, it also requires the listing's error stream to be empty. Only `info` covers the report-only path, and its expected text, "put right when", matches the old `RecoveryAction::Reported` wording. That wording does not fit a dry run or a read-only file well.

OpenImage already takes `recover`, which is false when the caller only wants a report. It will also pass back the `Recovery` it did. Then `history`'s `readLog` can skip reporting a history fault that the opening has already reported. `undo` opens with `!dryRun` so that its dry run only reports. `import --dry-run` probably needs the same treatment. A read-only image likely needs recovery to fall back to reporting too. Both still need a look, because these tests pin down exactly those paths. The report text changes to "It is left as it is: the next opening that may write the image puts it right."

In the test I add two rows that reuse the report-only expectations: an empty state and the new phrase. For the read-only row I mark the command with a ", read only" suffix. I chop the suffix off and set the file to owner- and group-readable only. When file modes do not stop this process from writing, for instance when running with full privileges, I skip the row rather than have it pass wrongly. The dry-run row needs a table to import. I export it before the save is cut short so the import has real input, and the run becomes `import IMAGE TABLE --dry-run`.

The tail of the test gets simpler. An empty state means the command only reported, so I return once the history listing has run, before comparing anything from it. The listing that follows would put the save right itself, so nothing more can be asserted there. Rows that expect a state still compare it and require a silent second command, so the special case for `info` is no longer needed.